Feed processing in the map lookups is slower than it needs to be. Looking up a key keyed by a field of a split line causes every neighbouring key in a bucket to be hashed again. Look-ups, insertions and rehashes should not re-hash stored keys. Iteration order must stay that of a plain std::string-keyed map.

CTextHash is a transparent hash. It lets a split line's field be looked up as a std::string_view without building a std::string, and it forwards to std::hash<std::string_view>. Its operator() is marked noexcept. The standard library probably uses that marking to decide whether to cache the hash code in each node. libstdc++, for instance, treats a noexcept hash as cheap and stores no hash in the node. A look-up walking a bucket, an insertion and a rehash then recompute the string hash of every node they pass, which costs on a hot feed path.

I could wrap the hash differently or store hashes myself. Dropping noexcept is the smallest change, and it matches what std::hash<std::string> gets: hashes are cached, and the buckets and iteration order stay those of the standard hash. The hash itself does not change. I am writing the reasoning into the comment so that nobody adds noexcept back. Tests should check that look-ups by string_view and by string still find the same entries.